The fast path for splitting 8-bit text without a size has two hand-written 16-byte scanners that do nearly the same job. One looks for up to three characters, the other for up to four. They are easy to let drift apart. The file's opening comment also still says this path relies only on the C library's string scans, and it does not say which lists can use the short road. I want a single inline scanner behind both cases, token results exactly as they are today, and comments that describe what the code now does.

Right now, with PELUND_ALIGNED_BLOCKS defined, there are two inline scanners built on scanBlocks. scanThree takes three characters as arguments. scanFew takes a pointer to the stop set and a count, loads stops[0] through stops[3], and fills any slots past the count with stops[0]. Apart from how they get their characters, the two lambdas are the same: compare the 16-byte block against zero and each key, OR the results together, take the movemask. scanRun sends a single stop to strchrnul, sends sets of up to four to scanFew, and sends everything else to strcspn.

Keeping two copies of the same compare-and-mask body is the real problem. A change to one, such as a tuning tweak or a fix in how the mask is built, can easily miss the other. The top-of-file comment has also fallen behind: it only mentions the library string scans. I want it to say that runs are found 16 bytes at a time, and to state which lists have their sets read straight from the arguments and which are first gathered into a list.

My plan is one function that takes four plain chars, with an unused slot passed as 0. A 0 key adds nothing, because the zero comparison already stops at the terminator. The padding therefore never creates a false hit. scanThree becomes a one-line call with a 0 in the fourth slot. scanRun passes stops[0] and stops[1] directly, uses 0 for the fourth slot when nb is 2 or 3, and uses 0 for the third slot when nb is 2. I could have gone the other way and made scanThree build a small array for the pointer-based scanner. But the callers of scanThree already hold their characters in registers, and writing them to memory only to read them back would be wasteful. Passing values also lets the compiler fold constant zeros when it inlines. The old trick of repeating stops[0] was correct too. Using 0 is just simpler to reason about, and it lines up with the scanThree convention.

The edge case I need to check is that scanRun now reads stops[1] unconditionally once it is past the single-stop branch. For that to be safe, nb has to be at least 2 on this path, or the set has to be terminated so that stops[nb] is readable. strcspn already needs a terminated set, so this is probably fine. I still need to look at the condition guarding the strchrnul branch to confirm that nb of 0 or 1 never gets this far. The builds without PELUND_ALIGNED_BLOCKS keep their own scanThree, and there scanRun has no four-character branch, so nothing there changes.

While I'm in this file I'll rewrite the comment on takeRun. The noinline attribute is there so that the entry choosing the road does not pay for register saves on its way to another road, and the comment should say that. I'll also reflow its long signature. None of this changes behaviour.

For tests, I want scanRun results for sets of one to four stops to match strcspn exactly. The cases should include the stop as the first byte, the stop at offsets 15, 16 and 17 so it lands on and across block edges, runs that end at the terminator with no stop present, and tokens longer than one block. scanThree's callers should see the same token boundaries both with and without a zero in their third argument. Finally, I'll run the split tests in builds both with and without PELUND_ALIGNED_BLOCKS to confirm that both roads still agree.